In the EET settings, the spin box for the MDO timeout (seconds) does not apply the project's timeout rule when the user leaves it. When someone types a value and tabs away, the spin box's own fix-up can quietly restore the previous value or keep a value the rule would correct. The timeout should be normalized on focus-out the same way the cash register serial and server fields are. The stored card config should then hold the corrected seconds, and the box should show them.

Today BuildBindings installs the dialog as an event filter on a fixed set of widgets, including edtEETCashSNR and edtEETServer. eventFilter calls edtEETCashSNRExit and edtEETServerExit on FocusOut. Each of those runs inside Guard, applies an exit rule to the text and writes back through fSession.Edit only when the result differs. seEETMDO is not in that set, so leaving it triggers nothing of ours. Whatever QSpinBox does with the typed text decides the value, and that can mean reverting to the old number instead of applying MDOTimeoutExitRule.

I am following the same pattern: add seEETMDO to the filtered widgets, add a seEETMDOExit slot declared in the class, and dispatch it on FocusOut. The key detail is reading cleanText() rather than value(). Our filter probably sees the focus-out before the spin box runs its own fixup, so cleanText still holds what the user typed. value() may still hold the old number. The comparison is also different from the line-edit handlers. I edit when the computed seconds differ from fSession.Config().MDOTimeoutSec or from the spin box's current value(). That way the widget is pushed back in sync even when the config already matches. Presumably the OnSessionChange refresh then sets the box to the corrected value afterward; that ordering still needs a look.

Tests should cover several cases. Typing an out-of-rule value and tabbing away should store the corrected seconds. Typing a value and leaving should not revert it to the old one. Focus-out with an unchanged valid value should not cause a spurious edit.